ListIndex is checked one way when defaults come from the ini file and another way when stored properties are read. A saved index beyond the current items is thrown away. A .ui-generated form sets ListIndex before Contents, so the index is lost. The index should be kept and wait for its item.

In DefaultsFromIni, ListIndex is accepted when it lies between -1 and OptionItems::kMaxItems - 1, through a lambda written in this file. That lambda is the only reason the file includes option_items.h. The property-bag reader works differently. It counts the lines in Contents and rejects any index at or beyond that count, so a saved index of 2 with two items comes back as -1. The control itself already allows an index beyond ListCount that waits for its item, so the reader is stricter than the control, and the two readers disagree. I want one shared predicate, IsValidListIndex, next to the other validators, accepting -1 up to 32767 - 1. Both readers should call it, and the lambda and the include go away.

The edge cases are -2 and 32767, which must still be refused, and an index past the items, which must now be kept. The persistence tests need updating. One keeps an index of 2 with two items, adds a third item, and checks that Value gives it. Others check that -2, 32767 and 100000 fall back to -1. The "no items" case in the wrong-values test becomes -7. The blob test no longer asserts that ListIndex is -1. I should check that kMaxItems still equals 32767, so that the setter and the readers keep agreeing.